When someone moves through the application's open and save file panels with Tab, it is often impossible to tell which control has the keyboard. The side bar and the file list look the same whether they are focused or not. Tool buttons show only a faint frame that some symbols hide. Push buttons show an outline that looks the same as the one the default button ("Kaydet" or "Aç") always has. Keyboard users need a clear sign of focus in these panels, in the panel's own accent colour, matching how text fields and buttons look elsewhere in the application.

Today `apply` sets the panel's font, installs `Look` and stops. Nothing marks keyboard focus on the dialog's own Qt widgets beyond what the application style draws, and that is not enough. A list view that is empty draws the same with or without focus. A non-empty one marks focus only with a faint frame round one name. The cue on a tool button is weak, and the outline on a push button can't be told apart from the default button's. The fields and folder lists already draw the accent outline themselves, so I leave them alone.

The kit already has two pieces that fit. `TextFieldFocus::paint` draws the field outline, and `FocusRing::attach` draws the button ring. Both currently take their colours from a `KitTheme`. The file panel is one of Qt's own windows, though, and its palette follows the theme. So the right colour source is the widget's palette: `Highlight` for the accent and `Base` for the surface. I'll add colour overloads to both paint functions. `FocusRing` gets a `takeColoursFromPalette()` switch that reads the target's palette at paint time. That way the ring follows a scheme or accent change when the palette changes, rather than keeping a copy of old colours.

Here I'll add a `showFocus(dialog)` step, called after `new Look(dialog)`. It walks the dialog's children and skips any whose `window()` is not the dialog, because pop-ups are separate windows. It also skips any without `Qt::TabFocus`, which leaves out the header that takes no focus. Item views get a new `FocusOutline` filter. I don't use `FocusRing` for lists, because the list should show its outline whenever it has focus, however the focus got there. The filter draws the field outline with radius 0 along the widget's edge, on top of its frame hairline. It works by handling Paint itself: it forwards the event to the widget's own `event()` under an `m_painting` guard, then paints the outline and returns true. It also calls update on FocusIn and FocusOut. Buttons get the button ring at radius 3, matching the style's button corners, and take their colours from the palette. The ring shows only for keyboard-driven focus, so clicking a button doesn't light it up.

Edge cases to keep in mind. The guard stops the forwarded paint from re-entering the filter. A list's viewport is a separate child, but the filter paints on the view itself, which is what I want over the frame. Children created after `apply` won't be covered. That's probably fine, since the widgets exist once the dialog is built, but it's worth checking.

Tests should pin down three things. First, a palette-coloured ring puts the highlight at the edge and the base just inside it, and follows two different palettes in turn. Second, in the real panels, tabbing to a list shows the highlight on its edge. Third, tabbing to a button shows the ring, while giving it focus with the mouse does not. The panel tests need to show panels for a parent window as well as free-standing, so keyboard simulation works.